When a device's configuration is read back, the custom point tables are rounded so the points window can show them. If the user then reprograms the device without touching those points, it gets the rounded values instead of the ones it held. An unchanged save should write back the exact values that were read.

Right now Programma_Dispositivo copies ed.Punti_Fisico and ed.Punti_Ingresso into the request one float at a time. After a read-back, those table entries hold the rounded values the points window shows, not what the device returned. Reading and then saving without any edits therefore drifts each point by its rounding error. The read-back side now keeps, for each point, the rounded value it put in the table next to the value actually read. The run should take the read value only while the table still holds that same rounded value. Once the user edits a point, the table value no longer matches, so the edited value wins.

I'm putting that decision in state::pointForRun rather than in this loop. That way the rule lives in one place and isn't duplicated for the giunto tables. The giunto copy probably needs the same treatment and still needs a look. pointForRun returns a double, which I narrow to float because the request fields are floats. The exact-point arrays hold 30 entries, and the loop's bound comes from the request and editor sizes, so I should confirm those sizes match.

Tests should pin down three cases. Read and then save unchanged gives back the exact read values. An edited point gives the edited value. A point with no stored exact value gives the table value.